A keyword data file can hold more records than this program ever writes if it is edited or produced by something else, and the mail check then loads all of them into memory without limit. Such a file should be reported as an error, with no keywords used for matching.

Today LoadMatchKeywords walks every record through ReadKeywordRecords and counts them in n, but never compares that count with MaxKeywordRecords. An oversized file is accepted in full, so the judge's memory depends on whatever is in the file. Keeping only the first MaxKeywordRecords records would go against the existing rule that on an error the lists stay empty and the caller deletes nothing, so a partial list is not an option. I will make the callback return false once ++n passes MaxKeywordRecords, which stops reading at the first extra record. If the reader reported no error of its own, I build one with fileError saying the keywords exceed %1 records, using MaxKeywordRecords. The existing error path then clears both lists.

The count goes up before the InUse check, so records marked for removal still count toward the limit. A file of exactly MaxKeywordRecords records stays valid. The header comment on LoadMatchKeywords needs a sentence saying a file with more records is an error. The test writes MaxKeywordRecords + 1 records and checks that the error text contains "32767件を超えて" and that keywords is empty.